When a session is given up for dead on PostgreSQL, ending its leftover server connections can also kill connections of a session with the same number in another system on the same server. Each system numbers its sessions from 1. Only this system's own connections should be ended, so other systems keep working.

Today `endServerWork` terminates every backend in `pg_stat_activity` whose `application_name` matches one of the tags built from the dead session ids. It skips its own backend and keeps to roles the current user is a member of. The tag is derived from the session number. Every system database numbers its sessions from 1, so two systems sharing one PostgreSQL server produce the same tags. A dead session 3 in one system therefore kills the live session 3 in another. The cause is that nothing ties the match to a database. I could make the tag unique per system, but that means changing how tags are built and parsed everywhere they are used. Limiting the query with `datname = current_database()` is the smaller fix, and it is correct because the query runs on `systemDb`, the system's own database.

The test should open a connection tagged with the dead session's number in a second test system. It then lets the lock be taken over, which triggers the cleanup. Finally it checks that the namesake connection still reports the same `pg_backend_pid()`. This applies only on PostgreSQL. The comment above the function needs to mention the new limit.